On Windows the checker gets it wrong in two ways. First, its coloured messages put a fixed text attribute back when they finish, and that attribute ignores the user's console scheme. A custom background is lost, and a red or green message on a background of the same hue can't be read. Second, file names outside the ANSI set come out garbled on the console, and paths given with such names may not be found. The console should look as the user set it up before the run, including after Ctrl-C, and non-ASCII names should work end to end.

Right now setConsoleColor on Windows passes the raw enum value (Green 2, Red 4, Default 7) to SetConsoleTextAttribute. "Default" is really light grey on black, so every message throws away the user's background, and the interrupt handler resets the console to that same 7. My plan is for decideConsoleColors to also read the current attributes with GetConsoleScreenBufferInfo. A new consoleAttribute would then return those attributes for Default. For any other colour it would keep the background bits and replace only the foreground. When the background has the same hue as the colour and is not intense, it would add FOREGROUND_INTENSITY so the text stays legible. Off Windows it just returns the colour's value. Tests should pin down three cases: Default gives back the saved attributes, the background is kept, and the same-hue background gets the bright variant.

For names: the manifest makes the ANSI code page UTF-8, but the console's output code page is still the OEM one. So useUtf8Console should switch output to CP_UTF8, but only when GetACP() is already UTF-8 and the output is a terminal. A pipe doesn't honour the manifest, and older systems miscount UTF-8 writes. It must remember the previous page and restore it through atexit, from the interrupt handler, and from restoreConsole for crash handlers. That means keeping the saved page in a volatile and making no allocations on that path. Paths also need to be decoded with CP_ACP rather than the C locale, so the argument checks should go through a new pathOf helper. The entry point has to call useUtf8Console right after decideConsoleColors.